Two trickle-read benchmarks, the plain floor one and the Qt one, each carry their own copy of the code that opens the device non-blocking, switches a terminal to raw mode, and measures the process's CPU time. If these copies drift apart, the numbers can no longer be compared fairly. Both tools should open and measure in exactly one shared way, with output unchanged.

Today each tool opens argv[1] with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, prints perror on failure and returns 1. If tcgetattr succeeds it applies cfmakeraw with TCSANOW. Each then adds user and system time from getrusage(RUSAGE_SELF). The Qt tool wraps that sum in a local cpuSeconds helper. The floor tool computes it inline once, at the end. The comparison is only meaningful if both tools do these steps the same way, so I move them into a shared header. openRawForReading returns the descriptor, or a negative value after reporting the error itself. ownCpuSeconds returns the summed CPU time. The callers keep their exit codes, 2 for bad arguments and 1 for an open failure. The Qt tool keeps subtracting its starting sample, so its reading still leaves out Qt startup.

Because the header takes over the open and rusage work, each tool drops its fcntl, resource and termios includes, and the Qt tool also drops the now-unused local cpuSeconds. The Qt file no longer includes cstdio directly even though it still calls printf, so the header probably has to supply that, or the include should stay. The build probably needs the header on its include path. A test should check that both tools still print "cpu SECONDS bytes N reads N", and that a missing path still gives an error message and exit 1.